The modal tests check that a backdrop click dismisses the dialog and a click inside the box does not, but they do so in two near-identical tests with one backdrop point each. A second backdrop spot far from the first, near the top-left corner, is untested. I want all these click positions covered together, so that a wrong hit area for the backdrop gets caught.

Today ABackdropClickAsksToClose and AClickInsideTheBoxDoesNot each build a ModalScene and run one frame. Then they move the mouse to a single point, {700, 550} or {400, 300}, and run another frame. They press the mouse, run a third frame and check s.dismissed. The setup is the same in both, and only one backdrop point is tried. If the backdrop's hit area only covered part of the screen, for example the area near or to one side of the box, the current test would still pass. Adding {5, 5}, near the top-left, guards against that.

I am folding both tests into one that loops over a small table of pairs of position and expected dismissed. That beats writing a third copy. Each iteration builds a fresh ModalScene, so no state carries over between cases, and it uses EXPECT_EQ so one body handles both outcomes. To know which case failed, I add SCOPED_TRACE(where.x). The x values 700, 5 and 400 are all different, so the trace is enough. The three frame calls (settle, hover, press) stay the same as before.